In the GTK backend, a base face with the `scrollable` flag shows no scroll bars. A script can take the face's scroller with `get-scroller` and set `max-size`, `page-size`, `position` or `visible?`, but nothing appears on screen. The user also has no bar to drag, so the face never gets a `scroll` event.

A scrollable base should show a vertical and a horizontal bar that follow its scrollers. When the user moves a bar, the face should get an `on-scroll` event with the key, the position and the orientation, and the script should decide where the bar ends up. Plain bases should stay as they are.

Today `set_scroll_bar` in the module passes the bar straight to `WidgetFamily::set_scroll_bar` for the view's family. For a base that call probably does nothing useful, because there is no bar widget next to the drawing area. So the scroller's settings reach the module and are then dropped.

I want a scrollable base to sit in a `GtkGrid`, with its vertical bar at column 1, row 0 and its horizontal bar at column 0, row 1. Only faces with the `scrollable` flag get the grid, so a plain base keeps its usual parent. `set_scroll_bar` should first try the face's own bars and fall back to the family writer only if the face has none. The write should happen under a `WriteGuard`, so that setting the adjustment from the script is not reported back as a move by the user.

I do not want a `GtkScrolledWindow` here. It would scroll the content itself, while in this model the script owns the position. A user action should only report what was asked for: a page forward on the vertical bar becomes `page-down`, with the current position as `picked` and the orientation. After that the bar stays where it was unless the script moves it.

The edge cases are these:
- A bar stays hidden until its scroller is set up.
- Setting `visible?` to false hides the bar again.
- Touching one orientation must not show the other bar.

The test should pin down several things:
- Only the scrollable base is wrapped in a grid.
- The vertical bar starts hidden.
- After `max-size` 200, `page-size` 50 and `position` 30, the vertical bar shows value 30 and page size 50, and the horizontal bar stays hidden.
- Emitting `move-slider` with a page forward gives the event `[page-down 30 vertical]`, and the value remains 30.
- Setting `visible?` to false hides the bar.